The map view has several gaps. A track mesh or a set of lap paths can be dense enough that drawing it in full holds a frame for seconds. When that happens the map should draw only what fits and tell the user, once per track, that parts were left out. The view also needs three more things: the dark panel behind the stats table can be switched off, the top-down map can be dragged with the pointer, and each slot can report the file it was loaded from.

Today RenderFrame hands DrawMapScene the view-projection only for culling. Batches wholly outside the view are skipped, but every visible triangle is drawn, however much of the screen the mesh or the paths cover. A crafted or simply huge replay or track can therefore stall the frame. I want a per-frame budget built from the view-projection and the client size, with separate pixel allowances for the mesh and the paths. DrawMapScene stops a layer where its allowance runs out instead of refusing the whole layer, so whatever fits is still drawn. Afterwards the view records what each layer spent in a MapFrameCost, which tests can read through LastMapCost. It also says a status note the first time each layer was cut. The two flags behind that note reset in ClearReplays, so a new track earns a fresh note and the note is not repeated every frame.

The other additions belong to the same interface. SetStatsBackdrop flips overlay_.backdropVisible, and the constructors turn it on by default. The panel lives in the column-line buffer, so a real change resets the device when there is one and invalidates the window; setting the same value does nothing. ReplayPath reads set_.replayPaths by slot and trusts the caller to pass an accepted slot. DragMap returns early when following the car or when dx and dy are both zero. Otherwise it should move the top-down camera so that the ground under the pointer tracks the pointer. I still need to check how that maps client pixels through the projection.

Tests should pin down several things. A dense scene is cut and reports cut, and the note appears once per layer until replays are cleared. A backdrop toggle to the same value does not reset the device. A drag in follow-car mode leaves the camera unchanged.